Two problems appear during engine searches. First, a ponder search that hits a depth or node limit returns its best move right away instead of waiting for the interface to confirm the ponder move or stop it, which breaks the protocol. Second, info lines are suppressed based on the aggregate eval rather than on the best root move's own eval. The wanted behaviour is that a finished ponder search holds its result until ponderhit or stop, and that info is withheld only while the best move itself has no settled score.

In SearchThread, after call.join() and the final PublishInfo, the code goes straight on to handle any failure and then reports the result. When pondering ends on its own, for example at a depth or node limit, the best move comes out while the interface still believes the engine is pondering. I plan to wait there, sleeping kMonitorInterval between checks, until pondering_ is cleared or stopRequested_ is set. Polling matches the monitor loop's granularity, so I need no new condition variable. I still need to check that ponderhit clears pondering_ and that stop sets stopRequested_, or this loop never ends. The failure rethrow stays after the wait. A test should run a ponder search with a small depth limit and confirm that no bestmove appears before ponderhit or stop.

In PublishInfo the guard tests info_.Eval, the aggregate score, after the lock is released. The comment asks whether a root move has finished a pass, and the best root move is the one shown, so I test best.Eval instead, and I do it inside the locked block, just after best is taken from info_.Moves[info_.Sort[1]].